Trailing comments in this file sit only one space after the code, and the namespace closer has one space before its comment. This does not match the project's formatting style, which wants two spaces before a trailing `//` comment. Fixing it keeps style checks and formatter runs clean.

The file has a few trailing line comments with a single space between the code and the `//`. One is on the `previous` declaration in SkipBlockComment. Two are on `before1` and `before2` in ReadTokenText. The last is on the closing brace of the anonymous namespace. The common convention, and what clang-format enforces by default for Google-style configs, is two spaces before a trailing comment. So a formatter pass or a lint check would flag these lines. I am only widening that gap to two spaces. The comment text and the code stay exactly as they are.

I don't want to touch anything else. Realigning the comments into columns or rewording them would add noise and make review harder. Because only whitespace changes, behaviour cannot change. The existing tests for the comment-skipping and token-reading functions should pass untouched, and no new test is needed. The one thing worth confirming is that the formatter now reports no further changes for this file.